The video conversion tests carry their own copies of helpers that other test files also carry. Each has a local routine for listing the files in an output folder, and the sibling conversion test's version sees hidden files and directories while this one does not. The failure test also sets up the process file-size limit and the SIGXFSZ signal by hand. The video test should rely on the project's shared test support for both jobs, so that all suites agree on what counts as a leftover file. The stream-copy check should also state once what it asserts for video and subtitles.

Today TestVideo keeps a file-local filesIn that returns QDir(folder).entryList(QDir::Files, QDir::Name). That lists only plain, visible files. The conversion test has its own filesIn, and its comment says "a temporary left behind is a file left behind": it adds QDir::Dirs, QDir::Hidden and QDir::NoDotAndDotDot. So the two suites disagree about what "nothing left behind" means. A hidden partial file or a stray directory would fail the conversion test but pass nothing in the video test. I want both to use the same shared listing from the test support directory, which I will call TestFiles::below. I still need to confirm what it includes, probably hidden entries and subfolders. Then I have to check that the expectations here still hold: {"song.mp3"} after the refused subtitle conversion, and {"film.mp4"} after the stop and the size-limited failure.

The second duplicated piece is in nothingLeftBehind. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 32 * 1024 bytes, runs the conversion, then restores both. This is fragile. QCOMPARE returns from the test on failure. If setrlimit fails after std::signal has already run, the process goes on with SIGXFSZ ignored for every later test. The restore calls also do not check their own results. A shared TestFiles::withFileSizeLimit(bytes, callable) puts the save, lower, run and restore steps in one place. It should also return whatever the callable returns, so failing.run() still gives back a ConversionResult for the status and "File too large" message checks. I want the helper to restore the limit and the handler on every path it controls, not only on the happy one. Since the conversion test also drops its resource and csignal includes, it probably uses the same helper, which is the reason to share it rather than tidy each copy separately.

With both helpers gone, sys/resource.h and csignal are no longer needed here, and the new support header takes their place. QDir stays, because other code in the file may still use it, and I will leave it unless it proves unused.

In videoStaysVideo, the current code compares video digests and per-packet time offsets, then repeats the same two checks for subtitles under different names. I would compute the shift once, from the first output video packet minus the first source video packet. Then a single loop over AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_SUBTITLE compares digests and checks that each packet moved by that shift. The assertions stay the same. For video, index 0 holds by construction, exactly as before. Indexing copied.times[i] up to source.times.size() is only sound because the digest QCOMPARE returns first when the packet counts differ, and that order has to stay. The non-empty check on the source video remains ahead of the loop, so .first() is never called on an empty source list. As before, the subtitle stream is not required to be non-empty.

I am not trying to alter any conversion behaviour, only to make the tests share one definition. What the tests should pin down stays as it is. Copied video and subtitle packets must be byte-identical and moved uniformly, as the Matroska comment says. A refused conversion must leave only the pre-existing file. A stop or a file-size failure must leave no partial output beside film.mp4, and that file's audio packets must be unchanged.

The one real change in strictness is the folder listing. If the shared helper does see hidden files, these tests now also catch a hidden temporary left behind. That is the intent, and it is worth running the suite to confirm nothing hidden is present today.